A task running on a PrivateTimer thread cannot tell how late its call began. The timer knows when each call was due, whether that is the end of its sleep or the deadline on the fixed schedule. It never passes that on to the task. The lifter wants to record per-tick lateness, the greatest lateness, and late-tick counts in its move outcome and trace. For that, a task needs a static way to ask, from inside its call, when the call was due. Outside a timer task call the answer should be the clock's epoch.

Both loops compute the due time and then drop it. LoopEvery sleeps until t1 plus the unspent part of the interval, but only passes that as a temporary to SleepUntil. When the task's whole-millisecond duration reaches the interval, it continues at once. LoopOnSchedule works out `due` from origin plus period times calls. If it is more than a period behind, it resets origin to now and calls to 0. A task has no way to reach any of these values.

The state is per-thread, since each timer runs its own thread, so I'll keep it in a thread_local next to tCurrent and expose it through a static callDue(). A member on Shared would need the task to hold the timer. A thread_local defaults to the epoch on every other thread, which gives the "elsewhere" answer for free. In LoopEvery the first call is due at the loop's start. After a call that ran over, the next is due at t1, the end of the previous call. Otherwise it is due at the sleep's deadline, which I assign to tDue before sleeping on it. In LoopOnSchedule the first call is due at origin. The key edge case is the far-behind reset: tDue must be set to the old `due` before origin and calls are reset. That way the next call reports its real lateness rather than zero. I'll add a comment there saying so.

The header needs the declaration documenting both cases. A test should check that callDue() returns the epoch off the timer thread, and that inside a task it never lies after the call's actual start. It should also check that after a forced overrun on the schedule, the lateness the task sees exceeds a period.